When the flash tool refuses to start, for example because a record file can't be written, a target can't be resolved, or another instance is already running, stderr shows the bare message with nothing to say which program said it. Such failures should come out as proper errors carrying the tavrix-flash prefix on stderr, so that scripts and users can tell where they came from.

Today flash_face::run reports its early refusals with out_.say(message, true). That covers the record's open_problem() and the error from resolve(). The same pattern appears in program() for the already-running lock, the unusable working folder and the resource problem. That call probably just writes the text to the error stream as-is. The new test expects "tavrix-flash: Cannot write the record " in r.err, so the message has to gain the program prefix. I'm routing these through a dedicated error call on the output object rather than hand-prefixing each string. That keeps the prefix in one place and leaves say for ordinary progress text. I still need to confirm that cli::output offers error() and that it adds that prefix.

The text passed to finish() and to the end event stays unprefixed. The existing reason check in the test still relies on starts_with("Cannot write the record "), so only stderr changes. The test should pin down both things: the prefixed stderr line, and the unchanged end reason, exit code 1 and absence of any stage events.